The IMAP folder-list test in an account's settings waits indefinitely when the server accepts the connection but never answers, while someone watches the window. It should give up by itself, as the FTP and POP3 connection tests already do, and report that login failed.

Right now ListAccountFolders creates the client through ImapCreate and goes straight to Login and the folder listing with whatever wait the client has by default. A server that takes the TCP connection and stays silent keeps the progress box up until the user presses Storno. The client already has a Timeout member, so I set it right after a successful creation, before any network step runs. I'm using a named constant in the header, kListFoldersTimeout, set to 15 seconds per step. The silent case then costs two waits, the connection's and the greeting's, which comes to about 31 s and matches the FTP and POP3 tests. I only touch the client when creation succeeded, because otherwise the pointer may be empty. The existing error branch for a failed creation stays as it is.

For a test, I'll use a silent server and call LoadFolders with nobody pressing anything. It should return false and say once, in a message starting "Chyba: Nepodařilo se přihlásit k IMAP serveru 127.0.0.1:port:". A 90-second deadline cancels the progress box and flags the test as failed if it is still waiting by then.